Simplifying a surface that sits far from the coordinate origin gives worse results than simplifying the same surface near the origin. The mesh is built from absolute host coordinates, so the quadric and plane computations work on large numbers that cancel, and precision is lost. Simplification quality should not depend on where the surface is placed. The output surface must still land in the original host coordinates. Vertices that the simplifier never moved should come back bit-for-bit identical to their source, so that untouched regions are not perturbed by the round trip.

Today VertexPass in G3ToMesh copies each host vertex's GetCoo straight into the mesh position, and MeshToG3 copies mesh positions straight back into AddVertex. Everything downstream (quadrics, planes, targets) therefore sees absolute coordinates. For a part placed at, say, a large offset, the quadric error terms are built from products of large values and then subtracted, so the small differences that matter cancel badly. The fix is to work in a local frame: before VertexPass, I compute the bounding box of the surface's vertices and take its centre as frameOrigin, then subtract it from every position. The mesh then holds coordinates about the size of the mesh itself.

For the box, I take the midpoint as low*0.5 + high*0.5 rather than (low+high)*0.5, because summing two huge coordinates could overflow where the halves do not. Non-finite coordinates (NaN, infinity) are skipped per axis so that one bad vertex cannot poison the origin. Those vertices still get the subtraction and propagate as they did before. The early return on zero vertices happens before the frame is chosen, so the box never has to handle an empty surface. One wrinkle is that `first` flips after the first vertex even if every axis of that vertex was non-finite. That is probably worth a look.

The reverse side needs matching support. MeshToG3 gets hasFrame, frameOrigin and frameSource, and SimplifySurface fills them in from toMesh's frameOrigin and the source surface before converting back. Just adding the origin back would not be exact in floating point. So for a vertex whose position still equals source coordinate minus origin, I return the source coordinates verbatim, looking the source up by vertex.index. Without a frame, the behaviour is unchanged. Tests should check three things: a translated far-off surface simplifies like the one at the origin, unmoved vertices round-trip exactly, and NaN coordinates don't corrupt the frame.